In the quote update window, the button "增删数据源并修改参数" (add or remove data sources and change their parameters) is greyed out and does nothing. A user has no way from here to define or fix a quote source's path and file format. Once the definitions window exists, this button should open it. When it closes, the source list in the update window should show whatever was added, removed or changed, with the current source still selected. This matters because a wrongly defined source cannot be corrected without leaving the window.

Right now the constructor builds a plain QPushButton named "definitions" and disables it. Because it isn't built through the `add` helper, the grid counter has to be bumped by hand. Further down, the constructor fills the `sources_` combo box from `session_.quote_sources()` inside `run_command`, selects the current source, connects `currentIndexChanged` to `source_chosen`, and calls `show_source`. That fill only ever runs once. So even if the button opened the definitions dialog, the combo would keep the old list after the user edits sources.

I'll build the button through `add` like its neighbours. It will show the definitions dialog modally with `exec()` on `session_`, then refresh the list. The refresh moves into its own `reload_sources()` method. It clears `sources_`, refills it, reselects the current source and shows it. The constructor calls this same method, so the fill logic lives in one place and isn't copied. The method also needs a declaration in the header. One catch: once the signal is connected, `clear()` and the refill would fire `currentIndexChanged` and call `source_chosen` partway through. That could record a different current source or show a half-filled list. I'll put a QSignalBlocker on `sources_` for the whole reload and call `show_source()` by hand at the end. The constructor still connects the signal after the first reload, and then keeps its `show_source`, resize, `fit_height` and `close_on_escape` steps. An edge case: the dialog may remove the current source or leave none. In that case the index falls back to 0, so I need to check that `show_source` copes with an empty combo.

For tests, I'll drive the definitions window directly. I'll set a source to wrong values, answer the format-test prompts, and check that the current source ends up with the detected record length and type. The screenshot tool should also capture the new window.